The sources no longer match the project's formatting rules. Lines run wider than the agreed width, short single-statement `if`s are split over two lines, and trailing comments are padded into wide columns. Any file someone touches then picks up unrelated whitespace churn, and a format check over the tree would flag these files. I want the whole tree, including this CDX test and its helpers, brought into line with the current style in one pass. Behaviour must not change. In particular, the Perl script and shell command that the XBase cross-check test builds must stay the same.

Right now this test file is laid out for a wider line limit. The `Walk` signature breaks only after `out`, so its first line is very long. The `WriteFileBytes` call hangs its string literals under the opening parenthesis. The `cmd` string is split in the middle of the concatenation. The two `EXPECT_EQ` lines in `Tags()` have their trailing comments pushed out with extra spaces. Elsewhere in the tree, one-statement `if`s are written on two lines, and one-line function bodies such as `ErrnoText` sit on a single line. Both go against the style we want now.

The cause is probably just that the formatter settings moved: a narrower column limit, short `if`s allowed on one line, and short function bodies always expanded. The code does not reflect those settings. I'll run the formatter over every affected file rather than fixing lines by hand. That way the result is exactly what a format check expects, and the same rules apply everywhere. In this file that means re-wrapping `Walk` so that `out` and `leaves` share the continuation line. The `WriteFileBytes` call becomes a broken-out argument list, the `cmd` initializer moves to its own line, and the trailing comments are aligned one space after the longer line. Other files get matching treatment, such as the `DbfField` table in the bench being re-wrapped to fit.

The one place to be careful is the string-building code. The Perl script is a chain of adjacent literals, and the shell command is a `+` concatenation. Re-wrapping must not merge, split or alter any literal, because a stray change there would alter the script Perl runs or the quoting of the paths. I'll check that each literal comes through byte-for-byte. The `\\n` escapes and the single quotes around the paths must be untouched. The code's meaning is otherwise unchanged: no identifiers, conditions or values move.

No new test is needed. The existing suite, including the XBase cross-check that reads the `F_PS` tag, should pass as before, since only whitespace and line breaks differ. What should pin this down going forward is the formatter itself: a dry-run check over the tree ought to report nothing once this is done.